When the crash server loses a package's registration from an earlier attempt, because its records were reset or the registration expired, it answers 404 to requests made under that registration. Today the crash upload then fails. Instead, the package should register anew and finish uploading in the same attempt, without the 404 counting against it.

Today HTTPException carries an HTTP code, error text, a store code and a flag saying whether the error judges the package. In Upload, a failing step either throws, or it is retried once when a resumed store upload was forgotten. Nothing notices that a 404 on the upload id request, the part URL request or the complete URL request means the server has forgotten an older registration, so the failure is treated as a judgement on the package. I add a flag to the exception that says the registration is unknown. A small wrapper around the requests made under a registration sets it on a 404 and rethrows. I do this at the request sites, not by testing for 404 inside Upload, because a 404 from the store means something else.

In Upload I recover only when the package was registered before this attempt. I do it once: I clear that state, clear resumed, call ForgetRegistration with a log message, and continue. A new registration that then gets 404 is a real refusal. The header comment on Upload needs a matching note. The test should cover each of the three request kinds: an earlier 503 that leaves a registration behind, then a 404. It should check for one success, exactly two registrations, and the log line.